The window icon the program paints at start-up is a blue ring around a red dot. It does not match the icon that gets installed with the package, so the running application looks different from its launcher and menu entry. The in-program icon should show the same picture as the installed SVG icon: a blue rounded square carrying a white train of trial pulses and a red dot. It should still need no resource files, and it should look clean at the larger sizes desktops now ask for.

Today MakeApplicationIcon builds pixmaps at 16, 32 and 48 pixels. Each one strokes a blue ring whose pen width is size/8 and then fills a red dot one third of the size in the centre, all in pixel units worked out per size. That picture has nothing in common with packaging/icons/orvanta.svg, the icon that is installed, which is why the taskbar and the launcher show two different images for the same program.

I don't want to load the SVG at runtime, because the point of drawing the icon in code is that the program needs no resource files. I also don't want to work the new geometry out in pixels for each size as the old code did. The simplest approach is to scale the painter by size/256 and then draw in the SVG's own 256-unit coordinates. The numbers then match the file one for one and stay easy to check against it. The picture is a filled rounded rect with radius 40 from 16 to 240, a white polyline of pulses with a 16-unit stroke and round joins and caps, and a red circle of radius 20 at (200, 64). The pen width scales with the painter, so at 16 px the trace comes out one pixel wide, which is thin but still readable. I also add a 64 px entry so HiDPI docks get a sharp image. For the point count I pass std::size of the array, which needs <iterator>.

Any later change to the SVG must be mirrored here by hand. A test could check that the icon reports all four sizes and sample a few pixels: the blue at a corner of the square, white on the trace, red at the dot centre, and transparency outside the rounded corners.